The row-check pass defines its row function on the connection with a pointer to a local `read` structure and never takes the function off again. After the function returns, the connection still holds a function whose data is gone. The function should live only while its data does, the same as in the stored-value check.

Today `EveryRowLooksSound` calls `sqlite3_create_function_v2` on `Conn.handle()` with `&read` as user data. If that call fails, it builds a `DbError` by hand. Nothing ever removes the registration. The statement built from `RowFunctionCalls(kRowLookFunction, read.passed)` can reach `read` through `sqlite3_user_data`. So once this scope ends, any later statement that names `kRowLookFunction` on this connection would read freed stack memory. The stored-value check had the same pattern and now uses a guard class that the row-function header offers for it.

I construct that guard with `Conn`, the name, `RowLookFunction` and `&read`. It registers on construction and forgets the function when it is destroyed, and it throws `DbError` on refusal, so the hand-written throw and the `dberror.h` include go away. The guard's contract needs statements that call the function to end before the guard does. `rows` is declared after the guard, so it is destroyed first. I still need to check that nothing keeps the statement beyond the guard's life.

The old call passed `SQLITE_UTF8 | SQLITE_INNOCUOUS`. I need to confirm which flags the guard's constructor applies and that it matches what this function needs.

A test should run the check twice on one connection. After the check returns, it should confirm that calling the function name is refused.